On the Moon's information page (opened from the sky chart's object list and its Info button), tapping the rise and set button opens the ephemeris table. Pressing Escape there returns to the information page, but the page has changed. It now shows the table's object as a Finder choice, with a "?" picture and a position worked out from the centre of the Earth. It should show the same Moon as before: on the planets' page, at the same moment, with the same RA, Dec and altitude. Users who peek at rise and set times expect to come straight back to what they were looking at.

As things stand, the object information form and the ephemeris assistant hand the chosen object between them. When the assistant closes on Escape, the information page rebuilds from what the assistant has as its current object, not from the choice the page had when it opened the table. That object arrives as a Finder selection. So the page switches to the Finder view, draws the generic "?" picture, and probably computes a geocentric place rather than the topocentric one for the observer's site. The moment may drift too if the assistant's own time gets written back.

My fix is to have the ephemeris assistant remember its opener's choice and give that back on Escape. The alternative is to teach the information form to translate whatever the assistant returns into a planets-page entry. That would be guesswork about which page and which body were meant, and it would still lose the original moment. Keeping the opener's choice is exact and cheap. Because the remembered choice is program state, it must be cleared between runs, or a later test would inherit a stale opener. So ResetProgramState now also calls ForgetEphemerisOpener, next to ForgetSelectionPositions, and includes the assistant's form header. Other paths into the assistant, such as opening it directly rather than from the info page, still need a look. They should not pick up a remembered opener they never set.

For the test, I set a fixed clock of 2026-12-14 11:25 with Sydney as the site and correctionMode 2. I open the sky chart, find the list row whose selection is kCatPlanet index 1, choose it, and tap Info. I record the shown page (objInfoFinder when IsObjectSelected, otherwise objInfoPage), the name and the three field texts. Before the trip, the page must be objInfoPlanets and the name "Moon". RA, Dec and altitude must match MomentPlaceOf(1, 12, 14) within 2 seconds of time, 20 arcseconds and 2 arcminutes respectively. This anchors the baseline so the test does not merely compare two equally wrong states.

Then I tap the rise/set button, confirm the ephemeris form is active, send VK_ESCAPE and run until idle. I require a return to the info form with the same page and the name "Moon", and RA, Dec and altitude text identical to before. curHour and curMinute must still read 22:25, so the moment is pinned as well as the object.